Contact probes against solid tiles look up candidates in one spatial grid that indexes each tile by the union of its body and top boxes. A probe for tops therefore also visits tiles whose only nearby part is the body, and the reverse, so each probe tests more tiles than it needs to. Each kind of probe should visit only tiles whose own part may meet it.

Today refreshTileGrid builds map.tileGrid, storing each tile under the union of its body and top areas and keeping it when either part is enabled. forEachTileNear walks that single grid. probe, which already takes a `Box Tile::*part`, then rejects the extra candidates with its enabled and overlap test. The results are correct, but the union makes the candidate sets loose. A tile whose top sits far from its body shows up near both, and a tile with only its body enabled is still visited by top probes. I'll keep two grids on Map, bodyGrid and topGrid, and rebuild both in one refreshTileGrids. That function loops over the grid and member-pointer pairs, so rebuild is called with the same lambda shape and the area and enabled checks are not duplicated. forEachTileNear gains the part parameter, and probe passes its own part through.

Both grids are built together from the same tile array, so I check staleness on bodyGrid alone. That check is probably fine, but it relies on refreshTileGrids always rebuilding both. Any part other than top falls back to bodyGrid. Callers of forEachTileNear and refreshTileGrid elsewhere still need a look, and indexMap has to call the new name. A test should check that a top probe never visits a tile whose top is disabled or lies outside the probed area, even when that tile's body lies inside it. It should also check that probe hits are unchanged.